Several reading tools in the reader are empty stubs. Search-word highlighting, the keyword-explanation report page and the page source view do nothing. They need to work as users expect from the menus and buttons, so readers can mark words, read the key-data report and view source.

Right now Highlighting::connectControls and Viewer::visibleweb are empty, and Viewer::scrollBy ignores its arguments. The tools that are being filled in need shared per-window state, and that lives in State, next to nodeSlots. I'm adding hasSourceCode as a 0/1 flag: visibleweb sets it, and the source button checks it. I'm also adding currentDocument, an html::Document that is taken from the shown browser and then marked in place. That is why the header now has to include html/document.h instead of forward-declaring it, since State holds the Document by value.

The keyword report gets extractionKeyword, reportHitCount and reportLines sized 8001. Index 0 is unused, so entries 1 to 8000 are the paragraphs, and the paste loop stops at the first empty line. searchColourIndex and lastBookmarkKey hold state for colour cycling and bookmarks elsewhere. A test should pin down that the report writes reportHeading and then the lines up to the first empty one, and that hasSourceCode resets to 0 for documents that are not htm.